When a child window is fitted to its picture, it gets shrunk to the size of the document area, but it can still sit partly outside the visible area if its position is far down or right. The whole window should stay inside the document area, with large pictures scrolling in their pane.

Right now FitChildFrame works out the wanted size as the frame's InitialFrameSize plus the window decoration. When the main window is visible, it bounds that size to the MDI area's viewport. It then resizes the subwindow but never touches its position. So a subwindow that was cascaded or placed lower or further right keeps its old top-left corner. Its right or bottom edge can then land outside the viewport, and part of the window, including its scroll bars, is cut off.

I add an early path for the hidden case: before the main window is shown, the viewport size means nothing, so I only resize and return. When visible, I bound to the viewport size and then clamp the position. I move x and y into the range from zero to room minus the window size. Since the size is already bounded to room, that range is never negative, and std::max with zero holds the top-left at the origin anyway. This needs the algorithm header. A test should fit an oversized picture in a subwindow placed near the bottom-right corner and check that its geometry lies within the viewport.